The water tank example simulator and several other sources do not match the project's formatting style. Long initializer lists, wrapped calls and trailing comments are broken and aligned by hand instead of the way the formatter lays them out, so any run of the formatter, or a formatting check, reports differences. The wanted result is that these files come out exactly as the formatter would leave them, with behaviour unchanged. Then formatting checks pass cleanly, and later edits do not carry unrelated whitespace noise into review.

In this file, `sensor_space`, `action_space` and the step call are wrapped in a way the formatter would not produce. The sensor box object is broken after an opening `json::object{` with a deeper indent. The valve and pump objects are packed into columns that look hand-aligned. The call to `model_->step` is split in the middle of the nested `std::lround`/`std::clamp` expression. None of this changes meaning, but a formatter pass rewrites all of it. The cause is probably that these lines were written or edited without the configured style applied, which looks like a column limit wider than 80.

My approach is to reflow the file to the formatter's output and not touch any semantics. The JSON keys, the values, including `nullptr` highs and `9.81 * max_level`, the `kMaxPumpStage + 1` count and the clamp to -1.0..4.0 all stay exactly as they are. I could tidy or rename things while I am here, but that would mix real edits into a whitespace-only change and make review harder, so I leave it alone. The same reflow belongs in the other sources that drift from the style: the model's parameter reading and comment alignment, the header's struct field comments, the dataset stats mean expression, the fuzz identifier switch, the replay benchmark and the guidance manifest errors. That keeps the whole tree consistent in one pass.

There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the build and existing tests still pass.